Classifying a text is slow. Every pattern in a module-level list is searched one at a time, and each search takes a freshly made, lower-cased, stripped copy of the text. Most patterns fall within what the native matching engine can decide, so the whole list should be answered in one pass over the text. Results must stay exactly the same: Python's `re` still handles everything else, in list order, and edits that Python code makes to the list mid-loop must be honoured.

Right now, `pattern_search` answers for one pattern against an exact str. The caller, `any_pattern_matches`, walks the list and calls it once per item. Before that, the text has to exist as a real str, and `strip_bounds` and `count_words` work on whole str objects. So for each classification I build a new string and then search it once per pattern. I want to describe the text as a view instead: the source object, a `start`/`end` range, and a flag for ASCII sources that get lower-cased while being read. The stripping and word-counting helpers become templates over the raw code units that work on that range.

`any_pattern_matches` moves behind this interface. The native engine takes every exact-str pattern it supports in a single pass. Anything else goes to `re`, looked up in the module globals: a text the engine cannot handle, or a str subclass or other object. Only then does the view become a str, cached in `materialized` through `object()`. The list has to be re-read at every step, because `re` can run Python code that changes it. Tests should check mixed lists, including whether order affects which exception gets raised, a subclass that edits the list while it is being searched, non-ASCII text, and whitespace at both ends of the text.